The script reader fails to end a statement when a line finishes with a semicolon followed by a trailing "--" comment, such as `select 1 from dual; -- check`. Such lines never count as terminated, so the statement runs on into the lines after it. A semicolon before a line comment should end the statement as usual, and the comment should not be part of the returned statement text.

Right now ScriptReader::Next checks whether the trimmed raw line ends in ';'. QuoteStateAfter already walks the line tracking single quotes and stops at an unquoted "--", but it only reports the quote state. So with a trailing comment, the line's last character is comment text and the terminator check fails. I'll have QuoteStateAfter also hand back the part of the line before the comment, through an output parameter. It sets that to the whole line by default and cuts at the "--" it finds outside quotes, so a "--" inside a string literal is not cut. Next then trims that code part and tests it for ';'. The alternative, searching the raw line for "--" directly, would wrongly cut inside quotes, and the scanner already has this knowledge.

When the statement terminates, I strip the current line off the end of buffer and append the trimmed code in its place. That drops the comment, leaving the ';' for the existing trim and pop_back. Comments on earlier lines stay in the buffer, and lines inside blocks (IsBlock) are untouched. Tests should cover ';' followed by a comment, "--" inside a quoted string after ';', and a line that is only a comment.